When a recorded take cannot be written to the file it was meant for, the command-line record and play commands today fall back to the temporary folder or the current folder. Those can be cleaned out or hard to find. Such a take should first go to the program's state folder, which is a known and lasting place, before either of those.

In Record and Play I build a recorder::TSonolog with no owner and attach it to the TSoundRun. When StoreTake or PostTake cannot write the take where it was meant to go, the engine looks in the target's own folder and the journal's folder. After those it tries only the temporary folder and the current folder. The sonolog now takes a list of recovery folders, tried in order between the journal's folder and the temporary one, and the list is empty by default. So each command sets it to DefaultStateFolder(), the same state folder the journal lives in. That header is now StateFolder.h, where it used to be DbJournal.h, so this file has to include it.

I could change the engine's fallback order for everyone instead. I would rather not: the engine doesn't know about the state folder, and other users of the sonolog should keep their behaviour. Setting the list per command also keeps both commands the same. The component test already covers the order of recovery folders, a missing folder that gets skipped, and the case where nothing holds the take whole and it stays in the journal. For these commands, I probably still need to check that a failed store ends up in the state folder and not in TMPDIR.